A run can now write an HTML summary page next to its report. That page should list the same input findings the check prints, in the same words and order, with each detail placed after its finding. It should also count negative and zero eigenvalues the way the check's rank decision does. Today the findings go straight to the console and the counting is tucked inside the check's text formatting, so the page would have to duplicate both. Duplicates would drift apart over time, and the page and the check would then disagree about the same input.

At present the `Checker` class in the check writes every line through the free `say` function. That covers plain statements like the sizes line, "Every entry of the triangle is given." and the closing total, and it also covers findings through `finding`. A call to `finding` with `counted` false is a detail of the finding before it and does not add to `findings_`. Nothing records which line is which kind, so nobody besides the console can receive the findings. Likewise, `spectrum` computes the largest finite magnitude, the tolerance n * eps * max|e|, and the negative, zero and not-finite counts, then folds them straight into a sentence. No caller gets the numbers.

The page writer in the run needs both. It wants the findings as strings and the input matrix's spectrum in numbers. I could copy the checks into the run code, but then two copies of the wording and the tolerance would have to be kept in step. I'd rather make the `Checker` report through a callback: a `Sayer` that takes the text plus a kind, which is statement, finding or detail. `check` passes a sayer that simply calls `say`, so its console output stays exactly as before. A new `input_findings` builds a `Checker` whose sayer keeps only findings and details, runs `sizes` and `entries`, and returns the collected strings. The header promises that a detail follows its finding, indented. Any indent already lives in the text the checker produces, so I pass the text through untouched. Tagging the kind is better than parsing prefixes off the strings, and better than a second output vector inside the class, because the class keeps one path for speaking.

`input_findings` must not call `findings_total`. That line is a statement and would be filtered anyway, and its wording ("A run would succeed…") only fits the check. The other check steps `check` runs after `entries` also stay out of the page list. The header documents an empty result when nothing looks wrong. That holds because only non-statements are kept, and a clean input produces only statements.

For the spectrum I'll pull the counting out into `spectrum_counts`, returning a `SpectrumCounts` with negative, zero, not_finite and the tolerance itself. The page may want to show the tolerance. `spectrum` then just formats from it, and its output string is unchanged. Edge cases carry over as they are: non-finite values are left out of the maximum. NaNs fail both comparisons, so they land in neither negative nor zero. An all-zero or empty span gives a tolerance of 0. With a tolerance of 0, exact zeros still count as zero. `spectrum_counts` and `input_findings` go outside the anonymous namespace, since the run code calls them. The comment on the tolerance moves to the header declaration.

Elsewhere, the header gains the declarations and its includes. The run reads input with `times_given` tracked when the page is wanted, adds a `summary_page` export kind that `write_exports` skips, and writes the page last. Including `<functional>` and `<utility>` covers `std::function` and `std::move`.

Tests should check several things. The check's console output must stay byte-identical, for a clean input and for one with findings and details. `input_findings` must return the finding and detail lines in order, with the statements left out, and return empty for a clean input. For `spectrum_counts`, cover values just inside and just outside the tolerance, a NaN or positive infinity being counted only as not finite, and agreement with the counts that `spectrum` prints.